The HTML scanner's encoding handling is tested only on small hand-made pages, such as a single UTF-16 page with a couple of links. That tells us little about real documentation. I want proof that a real tree of pages, the installed PostgreSQL 15 HTML docs, scans the same whatever the bytes are. A page should give the same links, anchor names, paths, fragments and targets when read as UTF-8, as UTF-16 with a byte order mark, or as windows-1252 with its meta changed to match. Each link's place must also land on that page's own bytes. Real pages are what users scan, so encoding bugs there matter most.

Today the scanner tests cover UTF-16 through a hand-built page. That test checks that link.place.written matches the UTF-16 form of the href and that ExpectPlaceOnBytes holds. It never exercises long, messy pages with many links, entities and non-ASCII text. Real documentation, which is what the scanner exists for, is the thing I want covered. The PostgreSQL 15 HTML docs are a good corpus: there are many files, they declare charset=UTF-8 in a meta tag, and some contain non-ASCII characters.

I need the same page in other encodings, and hand-writing those is not realistic. So I produce them at test time with iconv. I add a small helper that converts UTF-8 to a named encoding and returns nullopt when iconv fails. That matters for windows-1252, because some pages hold characters it cannot represent, and those variants should be skipped, not failed. The output buffer is twice the input size plus a little, which is enough for UTF-16 from UTF-8, since no character gets more than twice as long in bytes. For UTF-16LE I prepend FF FE and leave the meta still saying UTF-8. The byte order mark should win over the declaration, and this checks that. For windows-1252 I first rewrite charset=UTF-8 in the meta to charset=windows-1252, then transcode.

Pure-ASCII files prove nothing, because every encoding here except UTF-16 gives identical bytes for them. So I skip files whose bytes are all below 0x80, and files that are not .html. To keep the run time reasonable I take every fifth file of the sorted listing. Sorting makes that choice the same on every run. To be sure the sampling still covers something, I require that more than 100 pages were compared. If the doc directory is missing, the assert says that scripts/dev installs it, so the failure points at the setup and not at the scanner.

The baseline is ScanHtml on the original UTF-8 with the tree as siteRoot. For each variant I compare the targets, the number of links, and then each link's url, anchorName, and path joined with fragment. These should be the same decoded text in every encoding. The place is different, because it lives in the variant's own bytes. So I expect startTagText to equal the baseline's start-tag text transcoded into that encoding, and I call ExpectPlaceOnBytes against the variant bytes. The baseline's startTagText is UTF-8, since it comes from the original page, so reusing the helper for it is straightforward. The helper's encoding name doubles as the label in the failure messages.

There are edge cases to watch. The meta replacement asserts that charset=UTF-8 is present; if some page spells it differently, the test fails loudly rather than silently skipping the page. The UTF-16 transcode uses value(), on the assumption that valid UTF-8 always converts to UTF-16. The windows-1252 pages might also lean on the scanner's charset sniffing reaching far enough into the head to find the meta, which probably needs a look in the scanner if any mismatch appears.

The test also needs the iconv and filesystem includes. ReadFile, ExpectPlaceOnBytes and the fields of CHtmlPage and CHtmlLink are already used by the existing tests, so nothing else should have to change unless the scanner turns out to mishandle one of these pages.